The test that interrupts a sweep depends on timing. It waits until the sweep's process has its two worker threads, sleeps a fixed half second, and then expects that some runs, but not all 121, have finished. On a slow or busy machine no run may have finished by then, and the test fails for reasons unrelated to the code under test.

I want this test to signal the sweep only once a run is known to have finished, however fast the machine is. It should also still check that an interrupted sweep erases its progress bar's line and prints the table of the runs that finished.

Right now `SweepEnded.TakesItsWorkersAlong` starts the simulator through `SimProcess` with 121 runs of `--duration 5000`. It polls `/proc` until the process has three threads, sleeps 500 ms, records the process's children and sends the signal. For SIGTERM it then parses "interrupted by SIGTERM: %d of 121 runs finished" and asserts the count is greater than 0 and less than 121. Nothing ties the 500 ms to actual progress. If the machine is slow, `finished` can be 0. If it is very fast, all runs could finish early. Either way the test is flaky.

Separately, `ProgressBarLine` is parameterised over a single run and a sweep. For the sweep case it checks that the bar's line ends with "\r\033[K" and that standard output mentions "interrupted by SIGINT". So the sweep's interruption is covered in two places, each with its own guess about timing.

The sweep already reports how far it has got. When standard error is a terminal, the progress bar shows its count of finished runs, in the form "(12 of 121 runs)". So I want to run the sweep test under `OnTerminal` instead of `SimProcess`, and poll the pseudo-terminal until the last parenthesised count is at least 1. A small helper will take the last '(' in what the terminal has received and read "(%d of" from it, returning -1 if the bar has not shown yet. That replaces the sleep with a condition the test can observe, and I can allow a generous deadline of 60 seconds because a fast machine never waits that long. `OnTerminal` needs a `pid()` accessor so the test can still inspect `/proc/<pid>/task` and the children, and check afterwards that they are gone.

The bar only appears after about a second of wall time, so runs of 5000 s might all be done before the first count shows. That would break the "fewer than 121" assertion. I want to raise the duration to 100000 so that 121 runs take several seconds on two workers. Once the count is at least 1, I will assert again with `read(0)`, so that a timeout fails with "no run finished" rather than something confusing further on. Only then will I check that there are exactly three threads. With 121 runs queued, the workers are still busy at that point. For SIGKILL the test stops after checking the exit status, the threads and the children, since a killed process cannot erase the bar or print anything.

For SIGTERM the test should pin down four things: no results file is written, the terminal output ends with "\r\033[K", the table has 3 + 1 + 11 rows, and the per-row counts add up to the finished count, which must lie strictly between 0 and 121. Because the bar check now lives in the sweep test, `ProgressBarLine` can become a plain test of a single run interrupted by SIGINT, exiting with status 130 and ending with the erase sequence. Its table check is no longer needed there. I will also replace the hand-rolled suffix comparison with `ends_with`, and keep the failure message safe when the output is shorter than 20 characters.

To make this compile, the sweep tests have to come after `OnTerminal`, so I will move the `EndCase`, `threadsOf` and `childrenOf` definitions below it.